Command answers sent back to the interface lose the key order the handlers build them in. An object such as the control connection info comes out with its keys sorted alphabetically rather than in the written order ("ok", then "baseUrl", then "authToken", and so on). Anyone reading or logging these answers sees fields shuffled away from the order the code and its comments describe, and any consumer or fixture that compares serialized text breaks. Every command's answer should keep its object keys in the order the handler writes them, across config, profile, custom theme/shader, PTY, locale, control and assistant commands.

Today every command handler, including the config and profile commands in this file, returns Result<json>. The plain json type stores objects in a sorted map, so whatever order a handler writes its keys in is thrown away on serialization. The clearest case is get_control_connection_info. It builds a brace-initialized object that leads with "ok", "baseUrl" and "authToken", and the interface receives it alphabetized. The commands here mostly return null, a string or a forwarded to_answer result, so for them the change is about being consistent with the handler signature rather than about visible order.

The fix I want is to make the answer type an ordered_json across all command handlers, both plain CommandCall handlers and the awaitable TaskCall ones. The alternative the code hints at is sorting or reordering at the one place that serializes answers. That would need a per-command key list and would still lose the order the handler wrote. Changing only get_control_connection_info is not enough either. The handlers are probably stored in one registry with a single function signature, so they all have to agree. That registry and the code that serializes a Result into the reply still need a look, because they have to take the new type too.

Many handlers in this file keep building plain json values: json(nullptr), json(name), and whatever to_answer, path_display, list_items and save_item return. The last two are still declared as Result<json>. These only work if json converts into ordered_json and Result<json> converts into Result<ordered_json>. basic_json can convert between its specializations. Whether Result allows the second, wrapped conversion depends on how it is defined, probably as an expected-like type, and I need to check that it compiles without copying error values wrongly. Object-valued helpers that still build plain json would keep sorted keys after conversion. Where order matters, the literal itself has to be ordered_json, as in the connection info.

A test should call get_control_connection_info against a known connection file and check that the serialized text starts with "ok", then "baseUrl", then "authToken". It should also check that null-returning commands such as save_config_command still answer null. An error from make_error should still come through as an error and not as a value.